Two test suites each carry their own identical copy of the logic for fetching the event stream's response head, and for waiting on the body as well when the status is not 200. The duplication invites drift. Both should use one shared test-support helper with unchanged behaviour.

Today the daemon HTTP test fixture and the served-instance tests each have an events_head that opens a CurlStream and waits with wait_until for head_complete. It then takes the response, and if the status is anything but 200 it waits until exit_status has a value and reads the response again, so a refusal comes back with its body. The two copies differ only in how they build the URL. I'm moving this into the http test-support namespace as stream_head, taking a full URL and the extra curl args, with args defaulting to empty in the header. The per-suite events_head wrappers stay as one-line callers, because their URL construction differs (a fixture's url() versus Served::url) and tests keep calling them.

The support source now needs the wait.h include for wait_until. The header gets the declaration plus a comment on the 200-versus-refusal behaviour. The helper stays generic over URLs rather than hard-coding /api/v1/events, so other streaming endpoints can use it. The behaviour should be identical. The existing event-stream tests, covering both a 200 head and refusals with a body such as unauthorized, are what pin it down, and they should pass unchanged.